A form whose controls name each other as parents in a circle, such as "a" with parent "b" and "b" with parent "a", should still load. Each control should get a stable place in window coordinates, and clicks should reach the right control instead of the window failing to load or hanging. Hand-edited or generated form files can contain such loops, and one bad parent reference should not take down the whole window.

Controls place themselves relative to their "parent", and hit-testing and window-coordinate rects probably walk that parent chain upward. A chain that never reaches the window would make that walk loop forever or recurse without end, either while loading or on the first coordinate query or click. I have to confirm where the chain is first followed, whether at load, in the rect code or in hit-testing. The fix belongs where parents are resolved at load, so every later walk can trust that the chain ends.

I'd rather break the cycle once when the form is built than add visited-sets to every walk. Then placement, drawing and hit-testing all agree. The outcome I want is that "a" falls back to being a direct child of the window at its own left and top, and "b" stays nested in "a". The test pins that down. "b" sits at 20,20 in the window with size 20 by 20. A click at 25,25 reaches "b", and a click at 80,80, inside "a" but outside "b", reaches "a". The log is filtered down to "clicked" entries so that mouse-press noise doesn't matter. Destroying the window afterwards must also finish.